In the sheet print dialog, the "Druckerauswahl" button only opens a page setup dialog, so the user cannot actually choose which printer to print to. It should open a real printer selection dialog, titled "Druckerauswahl". Printing can also fail quietly: if the printer can't be reached and nothing comes out, the dialog still closes as if the job had worked. The user should instead get a clear message that nothing was printed, and the dialog should stay open so they can pick another printer or try again.

Today `Druckerauswahl` builds a `QPageSetupDialog` on `m_printer`. That dialog adjusts paper and orientation, but it has no way to pick the target printer, which is what the button's name promises. A `QPrintDialog` on the same `m_printer` lets the user choose the printer and still writes back into the same printer object, so I'm swapping it in. The existing follow-up code that reads `m_printer->pageLayout().orientation()` into `rgAusrichtung` under `m_loading` can stay as it is. I'll set the window title to "Druckerauswahl" so it matches the button, and switch the include from QPageSetupDialog to QPrintDialog.

`Drucken` currently runs `Recalc`, calls `PrintSheet` with `Job()`, `*m_printer` and `CurrentSheetPrintSettings()`, then calls `accept()` no matter what. An empty result from `PrintSheet` is ambiguous. It could mean the page selection legitimately covers no pages, or it could mean the printer failed. To tell these apart, I'll recompute the selection with `ChosenPages(m_layout, seitenAuswahl, vonBlatt, bisBlatt)` from the current settings. Only if the chosen pages are non-empty and the printed pages are empty is it a failure. In that case I show the message via `ShowInfo`, which is why Dialogs.h needs including, and return without accepting, so the dialog stays open. An empty selection keeps the old behaviour and simply closes. This relies on `PrintSheet` returning an empty vector when the printer cannot start; that is probably how it signals failure, but I should confirm it. Calling `CurrentSheetPrintSettings()` three times is fine as long as it has no side effects.

Tests should check two cases. An unreachable printer with a non-empty selection must leave the dialog open and return empty pages. An empty selection must still accept. The kopfLabel line is just reformatted.